Each new wire drawn from the select tool right after another has been committed gets its routing lattice built again from scratch, even though the only change is one added wire. On large scopes this makes the start of every wire slow. The lattice from the previous wire should carry over to the next one, with the new wire's weight added, whenever that gives exactly the lattice a fresh build would. Otherwise it should be rebuilt. A lattice weighed by courses that have since changed on the same document must never be reused, because previews would then route on wrong costs.

Today a new route tool can take over the last tool's router only when it is on the same document and a fresh build would come out the same. That is what the existing test `AStartReusesTheLastWiresRouterOnlyWhereAFreshBuildIsTheSame` checks. In the usual flow, though, the session seals the gesture and applies its commit, so the next wire starts on a new document, and the whole-scope lattice is built anew every time. The benchmark file is getting a matching case: draw a wire, commit it, end the gesture, then time the next start.

My plan is for the presentation to keep the lattice together with a basis. The basis records the document stamp, the scope, a mark on the route geometries, and the endpoints the lattice was seeded with. On the next start the kept lattice can be used if it still names the current document and courses. It can also be brought forward when the view's document is exactly one edit past the basis. That means the lineage runs from the basis stamp, only the route kind was touched, a single route id was written, that route did not exist before, and it lies in the current scope. Bringing it forward means adding that wire's cost along its course. Any other edit falls back to a full rebuild: a block moved, an undo restored under a new stamp, or a wire ending on a free slot, which also writes a pin.

Keying on the document stamp alone is not enough, and the second test pins this down. One document value can be shown with different courses over time, for example a preview taken back, or a whole refresh after a cancelled drag. So the basis also needs a mark on the courses. The route geometries have to report every route written since a mark, once each, with the course it had at the mark. A later mark or a clear ends the old one, so it cannot be trusted. If every course written since then is back to what it was, the weights still hold. The endpoints matter too. The kept lattice serves new endpoints only if every endpoint it was built for is asked for again and every other new endpoint is already held on it.

Some cases need care. Pin i's anchor lies inside block b8, so its wires fall back to corners off the lattice. Its endpoint then cannot be held, and the new wire's weight may not be exact. Undo must not follow, since the restored document has a new stamp and no one-edit lineage. Cancelling with Escape leaves the document as it is, so the kept lattice should be taken over unchanged.

The randomized test drives 200 steps from a fixed seed. It starts wires on random pins, clicks waypoints (half of them on lattice nodes), cancels, releases on pins or free slots, and commits the way the session does. Now and then it undoes or moves a block instead. After every frame it rebuilds from scratch with `scratch_closed_router`, both for the tool's start and waypoints and for the endpoints the presentation's kept lattice was seeded with, when that lattice still names the current document and courses. It compares nodes, links and every edge's endpoints and weight exactly. It also checks that the preview costs the same as one routed on the fresh lattice alone.

To make sure the run actually exercises the new path, the test counts log spans named "enter kept_lattice_follows" and requires more than 5 of them. It also requires more than 10 commits and more than 2 new pins. The second test sets r1's geometry to an empty one on the same document. It then expects the tool's next router to differ from the earlier one, and a fresh tool started afterward to match a fresh build.